The root-ranking code reads the computer's level and the hint flag from the game's flow state, reaching through the whole game object for them. Decisions about search depth and whether variety may pick the second-best move therefore depend on game-loop state rather than on the AI's own state. The wanted outcome is that the level, game stage and hint handling live with the AI state. The ranking should only honour a per-turn "variety allowed" decision set by the computer turn. The root-ranking tests must set those values where the code now reads them.

Right now the root-ranking tests drive behaviour by writing g.flow.Level, and one test sets g.flow.HintMode = 1 to check that variety never fires in hint mode. RootRanking::ChooseMove gates the second-best choice on g_.flow.HintMode == 0 and branches on g_.flow.Level < 5. It reaches everything through g_: settings, random, board, search and searchState. The level-based depth tests go through g.searchDriver.SetLookAheadDepth and SetDeepLookAheadDepth, and they also set the level through flow.

I'm moving Level, GameStage and HintMode into AiState. I'm also adding VarietyAllowed and SearchSingleCandidate, which the computer turn derives from HintMode at the start of each turn. RootRanking now holds references to the pieces it uses (ai_, search_, tree_, settings_, board_, random_) and no longer includes the game header. So ChooseMove checks ai_.VarietyAllowed == 1 instead of reading the hint flag. I could have copied HintMode into AiState and kept reading it in the ranking. But the intent is that the computer turn is the only reader of HintMode, and the parts it calls get told what they may do. That keeps the "a hint takes no second-best move" policy in one place.

In this test file every g.flow.Level becomes g.ai.Level. That covers the depth table across levels 2..6, the deep-depth cases at levels 5 and 6, the variety tests at levels 3 and 5, and the level-six cut test. The hint-mode block of the variety test becomes g.ai.VarietyAllowed = 0. It still runs seeds 1..20 with SetRoot({-20, -12, 40}), but it now tests exactly the condition the ranking reads. The comment notes that the computer turn is what forbids variety in hint mode. There is one edge case. A test that sets HintMode directly on RootRanking would no longer have any effect, because only ComputerTurn translates it. So the mapping from HintMode to VarietyAllowed belongs in the computer-turn tests, which set g.ai.HintMode.

Other callers need the same move. The engine player's SetUp writes GameStage, Level and HintMode, and the computer-turn tests set Level, HintMode and read GameStage. Those switch to g.ai as well. I'd also check that SetLookAheadDepth and the other searchDriver code read ai.Level, because the depth tests depend on that. The tests should pin down the same behaviour as before. The depth values per level must not change. Variety should pick the second move only on a close gap and a coin below one half. At level five, variety should compare against the kept RankResult. And variety should never fire when VarietyAllowed is 0.